The writer can produce files that its own reader refuses. A long, very regular signal, such as a clock toggling 150,000 times, compresses to far less than the reader will accept for the size it claims to decode to, so loading it fails. Such files should load and read back correctly, and they should still stay small on disk.

The reader guards against malformed input by refusing a segment whose decoded size is too large for its compressed size. That is a sound check, but a clock is close to the best case for compression. A clock of 150,000 changes at a period of 10 compresses well past the ratio the reader allows, so the writer produces a file the reader then rejects. I could relax the reader's bound, but that weakens a check that exists for good reason. Instead I'll make the writer pad its segments up to what the reader accepts. The padding must not change the decoded changes. It also has to stay small: the whole clock file should remain under 4000 bytes.

Alongside this, the block cache's fixed 64 MiB bound, `kBytes`, becomes a call to `nffr::CacheBytes()`. The default stays at 64 MiB, as the comment says. This is probably so tests can vary it through the test-hook layer where the function is declared. The eviction loop still keeps at least the most recent block. The new test writes the clock and checks that the file is under 4000 bytes. It then checks that `LoadListedSignals` succeeds, that the change count is 150,000, that the last tag is 5×149,999 with value 1, and that no errors reach the sinks.